When the program runs under a small open-file limit (for example `ulimit -n 12`), the clearing cannot be trusted to see every process in /proc. A directory a live process works in, or a process-ID file naming a running process, could be wrongly removed, or the run could fail or leave entries undecided. The clearing should work correctly under such a limit: keep what live processes use, remove the rest, finish cleanly and report nothing as undecided.

Two decisions rest on /proc alone. An emptied directory goes only if no process has it as its working directory. A lock file goes only if the process it names is not running. Reading /proc needs descriptors: /proc itself, then a process's directory inside it. The deleter also holds the directory chain and the listed file open while it works. When the limit is tight, an open inside /proc can fail for want of a descriptor. That failure must never count as "no such process". The lower-level test for a starved deleter pins this down: the directory and the lock file both stay, and `Undecided()` reports 2.

Refusing to decide is only the safe floor. At 12 descriptors the program should still reach a full answer, so every descriptor it holds matters. On EPERM, `Unlink` currently reopens the file with `openat` to ask whether it is protected. I'll pass in `check.FileFd()`, the descriptor it already has, instead. That saves a descriptor and does not break our own lease. The /proc walk probably needs a look too, so it keeps few descriptors open at once. The end-to-end test covers this. It uses a sandbox with a pid file holding the test's own pid, plus a child process that chdirs into tmp/work and stays there. Free files sit in tmp/a and tmp/a/b. With `OpenFiles = 12`, the run must finish with exit code 0 and no undecided message, and only daemon.pid and work/ may be left in temp.